The window has no way to warn the user and let them choose between going on and cancelling. Its dialogs can only show a plain message. A confirmation is wanted: a warning whose action button has a caller-chosen label, with Cancel as the default so that pressing Enter never commits to the action. Tests need to be able to drive this confirmation and check it.

Today the dialog interface, UserDialogs, can show a message, ask for file names, run the print dialog and open modal windows. It has nothing that returns a yes-or-no answer from a warning. I am adding a pure virtual askToProceed that takes the text and the label of the go-on button and returns true only when that button is clicked. In the Qt implementation Cancel is the default button and the proceed button takes the accept role, so closing the box or pressing Enter both count as cancel. Because the method is pure virtual, every implementation has to change. The silent NoDialogs returns false, and the test fake records each warning's text and button label.

For the fake, I am mirroring the way saveAnswers and openAnswers already work. A proceedAnswers deque supplies the answers in turn, and when it runs out the answer is cancel. That makes cancel the safe default for any test that does not set up answers. Tests should check both that the warning was shown with the expected text and label, and what happens on each answer.